When a delete request fails on our side, for example through a command timeout or a lost connection, the run treats it as rejected and never waits for its sync ticket. The database may still have carried the deletion out. The results file should record such a request as having failed, together with what the wait for its ticket then showed, so administrators can tell what really happened to each subscriber.

Today RunResultsFile::Outcome has Deleted, SyncFailed, SyncTimedOut, Rejected and NotAttempted. In DeletionRun::run, any CulvaneError thrown by the delete request gives Rejected with the error's description as detail, and the ticket wait is skipped. That is only right when the server itself refused. CulvaneError is gaining a Statement that tells Refused apart from Unanswered, and the run will wait for the ticket whenever the failure is not a refusal. The results file therefore needs a RequestFailed outcome, with outcomeText giving "request failed". A new helper, requestFailedDetail, builds the Detail field: the reason, then "; then " and the waited outcome's text, then the wait's own detail in parentheses if it has one.

I am keeping the wait's result inside Detail rather than adding a second outcome column. That way the CSV layout stays as it is. The rest of DeletionRun::run still needs to pick RequestFailed and call the helper once the wait ends. Tests should pin the exact text of the helper for an empty and a non-empty wait detail, and the "request failed" outcome text.